The journal tests share a helper that writes settings the way the page saves them, but it always turns the cash drawer off. The late-confirmation drawer test therefore builds its own Config by hand and repeats the same fields. The shared helper should also cover tests that need the drawer on.

Today write_mapped_settings fills in a Config with a placeholder domain URL, the key "k" and the given printer mappings. It hard-codes openDrawerAfterPrint and drawerPin to false, then writes the file to config_file_path, asserting both the path and the write. The drawer test in the spooler suite needs both drawer fields set to true, so it duplicates every field. It also passes *config_file_path() straight to write_config_file without checking that a path came back.

I'll give the helper two trailing bool parameters that default to false. Existing callers keep today's settings unchanged, and the drawer test can call the helper with true, true. I prefer this to having the test patch the written file afterwards. It also brings the path assertion to the drawer test for free.

The header comment should say the drawer is off unless asked for. Other callers probably need no edits, but a quick look is worthwhile. The drawer test itself still has to show the drawer opening with its own receipt.